The import preview now works out its plan on a separate thread, so the preview can be visible before its plan exists. Tests that answer the preview as soon as it shows may press buttons or read the "Left out" list while the plan is still missing. That makes them flaky. Answering must wait until the plan is shown.

PreviewAnswer looks for a visible TImportDialog among the widgets. When it finds one, it sets `shown`, may save screenshots, presses the button named by `button` and copies the texts of the "Left out" list. That worked while the plan was ready the moment the dialog appeared. Now the plan is worked out away from the window's thread, so the list can be empty or stale when we read it. A test would then record the wrong left-out items, or accept before the plan arrives.

I would rather not block inside the answer with a spy wait. Instead, when `dialog->planning()` is true, I connect `planShown` to a single-shot call back into `answer()` and return without setting `shown`. Once the plan is shown, answer runs again and this time goes through. A test should check that the left-out texts match the finished plan, and that Accept adds the plan.